The exchange lookup for a register entry only understands a bare holding-register number at the device's station. Entries can now name a station, a table (input, holding, coil, discrete input), a type that spans several registers, or a bit, and for those the lookup finds nothing or the wrong exchanges. Requests over TLS are also misread. Looking up an entry should return every captured request that reads or writes any part of that entry's value, in the entry's own table and at its station. This should hold for TCP, TLS and RTU ports alike.

Right now `EntryRegister` accepts only an all-digit string in the range 0 to 65535 and yields a single `uint16_t`. `RequestCovers` then compares the unit byte with the device's station. It knows three function codes: 3 and 16 take their count from the request, 6 counts as one, and everything else gets a count of zero, which never covers. It answers true only when that one address lies inside `[start, start + count)`. The unit byte sits at offset 6 only for ports starting with "TCP", so a TLS port, which carries the same MBAP header, has its transaction id read as the unit.

The cause is that the lookup has its own idea of what an entry is. Entries now go through the register-entry parser. That parser knows an explicit station such as "2/", a table prefix such as "ir", "hr", "co" or "di", typed values such as "f32" or "str24", and bit selections such as ".3". Rather than extend the digit check, I want to build the lookup on `ParseRegisterEntry`, so it agrees with the register list about what an entry means. I'll turn the parsed entry into a small wire description holding the station, the table, the first address and the count. When the entry names no station (`kCurrentStation`), it takes the device's current station, which the caller passes in. A bit table counts one. A register table counts `Width()`, so a 32-bit float covers two registers and a 24-character string covers twelve. A bit selection inside a holding register presumably has width one.

On the request side, a table switch replaces the ad hoc `if` on function codes. Each read or write function maps to the table it touches and says whether it is a single write. Functions 1 and 15 go to coils, 5 to a single coil, 2 to discrete inputs, 3 and 16 to holding registers, 6 to a single holding register, and 4 to input registers. Any other function does not cover. The single writes count one, and the word after the address is ignored; for function 5 that word is the coil value, not a count. A request for the wrong table is rejected even when the addresses line up. That way a discrete-input read never matches a coil, and a holding read never matches an input-register entry.

The check becomes an interval overlap instead of a point test. A request that touches only the second register of a float still matters, because it changes or reads part of the value. I'll do the arithmetic in `int64_t`. First plus count can run past 65535, and a request's start plus count can too, so widening avoids any surprise at the edges. The `start >= 0` guard stays, because `WordAt` presumably signals a short or malformed hex string with a negative value, and a cut-short RTU request must keep failing. Likewise `count > 0` rejects a multi-read whose count word is missing.

`FindExchanges` takes the wire description in place of a station and an address and passes it on. The app core's `ExchangesJson` calls the new conversion with `FDevices.Station()`. I should check that no other caller still uses the old signatures.

The tests should pin down the old holding-register behaviour with the entry written as text: ranges 10 to 11 covering, 9 and 12 not, another station, an input-register request against a holding entry, and the single and multiple writes. Beyond that, typed entries should match when a request reads only their first or only their last register and fail just outside. A TLS port should read the unit at offset 6. Coil reads, single and multiple coil writes, and discrete-input reads should each match only their own table, with the boundary of the read range checked on both sides.